The New File form and the Options form behave like modal dialogs by disabling their owner window, but each does it by hand, and the New File form is created as a plain top-level window. It should act like a proper dialog tied to its owner. Owner disabling and re-enabling should be handled the same way across forms.

At present TNewFileForm is built with Qt::Window | Qt::FramelessWindowHint. In FormShow it calls Owner()->setEnabled(false) behind a null check, and FormClose calls Owner()->setEnabled(true). TOptionsForm does the same thing through a local F, except that its close path calls F->setEnabled(true) with no check at all. Because of this duplication, any fix to how an owner gets locked and unlocked would have to be repeated in every form. I want to replace these calls with shared DisableOwner/EnableOwner helpers on TOwnedForm. I am assuming those helpers do the null check themselves; I still need to look at that. I also want to change the New File window flag to Qt::Dialog so the frameless form stays tied to its owner and stays above it.

In the Options form I keep the local F, because it is still used afterwards for SetStatusText. A test should confirm that the owner is disabled while each form is shown and is enabled again after it closes. It should also confirm that the New File form keeps its frameless, picture-shaped appearance now that it carries the dialog flag.